When the error dialog copies the error list for its adapter, it rebuilds the copy from the file rows only and drops the header rows. So the copy can lose a group's header, and a group that has a header but no files yet disappears from the dialog altogether. The dialog should get an exact copy: every group with its one header, files in order within their group, and a header-only group still shown and counted. The dialog also reads the list's mode and success count directly from its fields. It should be able to read them through plain getters.

Right now, `AdapterFor` loops over `errors.GetRows()`, skips any row where `header` is set, and calls `AddError(code, text)` for the rest. `AddError` just appends the text to `m_entries[code]`. `GetRows` and `GetCount` then hide a code whose entry list is empty, because the header is only emitted when at least one entry exists. So header rows can never exist on their own, and the copy cannot show a header that precedes its first file. What I want is a row-level insert, `InsertRow(const ErrorRow&)`. It looks up `m_entries[row.code]`, which creates the group if it is missing. It appends the text only for a file row, and for a header row it does nothing more. That gives one header per group, whatever is inserted, because the header is still generated from `GetCodeText(code)` and not taken from the inserted text. The adapter can then call `InsertRow` for every row, with no special case for headers.

For this to work, the empty-group filters in `GetRows` and `GetCount` have to go, so a group of just a header counts as one row. `Clear` still empties the map, so no stale groups survive. I also need to check that nothing else calls `m_entries[...]` in a way that creates an empty group by accident, since such a group would now show as a bare header.

I also want `GetMode` and `GetSuccessCount` getters so `HeaderText` stops reading `m_mode` and `m_successes` directly. The fields stay public because the controller sets them.

The test should pin down the following. An inserted file row lands after the existing ones in its group. A header inserted for a new code starts that group. A second header for an existing code adds nothing. Groups come out in code order, with the translated header texts. The total count is 5. A header-only list has a count of 1. The getters reflect the default import mode and 0 successes, and they pick up values written to the fields.